On PostgreSQL, every statement currently goes through Qt's driver. That driver writes each bound value into the statement's text, so the server never gets the text and the values apart, and it has to parse and plan every execution again. Statements on PostgreSQL should be prepared on the server once per connection and then run with their values sent separately. Rows must still read exactly as they do now, including nulls, every column type, and lookup by index or by name. Failures must keep their current error kinds, and the behaviour across a reconnect must stay correct.

Right now the Database keeps a cache of QSqlQuery objects keyed by text, and leaseStatement hands them out. On PostgreSQL, Qt's driver formats each value into the text, so nothing is really prepared on the server. I want Query to run PostgreSQL statements through libpq on the same connection. The server prepares each text once under a name, and executions pass parameters separately. That needs a per-connection registry of named prepared statements in Database. serverStatement looks up the SQL, parses it into a ServerStatement (which turns the named placeholders into $n text), runs PQprepare under a generated "vedrina_" name, and caches the result. Transaction control also has to go through libpq on PostgreSQL so that begin and commit apply on the connection the statements use.

Prepared names are only valid on the connection that created them. So I bump m_connectionNumber in connectPostgres and stamp it on each statement. Query can then notice that a statement it holds belongs to an earlier connection. m_serverStatements also has to be cleared wherever m_statements is cleared: in reconnectIfLost and in the destructor. The cache can't grow without limit, so I cap it at 1024. Past the cap, serverStatement returns an unnamed statement that gets parsed and planned each time, rather than evicting. Evicting would mean a DEALLOCATE, and a Query still holding the evicted name would then fail. Names come from the cache size plus one. That is unique only because entries are never removed except all at once, and that holds for this design.

For errors, libpq gives a SQLSTATE rather than a QSqlError. DbError::kindOf is split so it can classify a bare code. A new failureKind(QString) keeps the existing rule: a connection found broken after the failure counts as lost. serverFailure builds the DbError from the PGresult, or from no result at all when the handle is missing. A failed prepare must PQclear the result before throwing.

Tests should compare every column type read through Query with what QSqlQuery returns for the same expression: text with quotes and Cyrillic, bigint extremes, numeric, floats, booleans, dates, times with fractions, timestamptz, bytea, and typed nulls, looked up by index and by name. They should also cover behaviour after a reconnect and past the cache cap.